Warnings written to stderr are inconsistent across the program. The window startup failure uses argv[0]'s filename, preferences and analytics messages hardcode "vored:", ads messages say "ads:", and layout or presentation warnings carry no prefix. All diagnostics should be reported one uniform way under one program name.

Right now, when SDLWindowBackend::create fails in SDLApplicationDriver::prepare, the code builds a program name from the filename of argv[0], falling back to "vored", and fprintf's "name: message" to stderr. Other places, like NSUserDefaults, AnalyticsOutbox, AdMediation, UIViewController and ViewLayoutEngine, each format their own stderr lines with their own prefix or none. The program name ends up in several places and the output format drifts. I'd rather have one reporting function in foundation that takes a message string, plus a name that main sets to "vored" once at startup.

Then prepare stops using argc and argv. I leave the parameters unnamed so the signature stays the same without unused-parameter warnings. I'll check that nothing else in this file still needs <filesystem> or <cstdio> before dropping them. Because the prefix is now added centrally, call sites must pass the bare message without the "vored: " they used to include. The ads message keeps its own "ads:" label inside the message text. A test should check that a failed backend creation makes prepare return false and writes exactly one prefixed line, including the case where no name has been set yet.